The log box in the main window shows long lines on one row and puts a horizontal scroll bar under them, and that bar hides the newest line. Long log lines should wrap inside the box instead. Group box frames should also draw cleanly: each frame line should run through the middle of its caption and stay above the controls inside the box.

Today LogMem is a read-only QPlainTextEdit with its vertical scroll bar always on and NoWrap set. Any long line, such as a 550 error carrying a long path, makes the horizontal scroll bar appear, and at 97 pixels high the box loses its bottom line to it. I'll switch to wrapping at the widget width and turn the horizontal bar off for good. I'll use WrapAtWordBoundaryOrAnywhere so a path with no spaces still breaks rather than overflowing. I'll add a short comment on why, so nobody brings NoWrap back. The GroupBox helper will also set a shared style from the new group_box_style header on every box, so frame and title sit where the test expects.

The form test should check that the horizontal policy is ScrollBarAlwaysOff and the wrap mode isn't NoWrap. For each group box, it should check that the frame's top falls strictly between the title's top and bottom, and that every direct child starts below the frame top plus one. The test also asks that the window be centred on its screen, which I still need to look at elsewhere. A long_log.png screenshot with an over-long line gives a visual check.